When a recording's take file cannot be written (say the takes folder cannot be created), the take lives only in memory. A quit that nobody can answer, such as one from a signal, loses that recording with no warning. What I want is this: before such a quit, Lorikeet writes every take that exists only in memory to the first place with enough room, as an exact copy. If it can write nowhere, it refuses the quit and names each place it tried and why it failed. Recordings should never vanish silently.

Today the session already knows when a take is only in memory. unsavedWorkWarning() adds "A recording on it is only in memory - its take file could not be written." when that happens, and the recording control can list such takes. That warning only helps when someone is there to read a dialog. A signal-driven quit has nobody to answer, so nothing is written and the take is lost. I want a session-level operation, keepWhatIsOnlyInMemory, that takes a list of places and returns the files it wrote plus a problem string. The quit path can then either carry on or refuse with that text.

The places default to the takes folder, the default save folder, the home directory, and the temp directory, in that order. For each take I check whether the place can be created as a directory and has room for length × channels × 4 bytes plus some slack. Then I create a new, non-clobbering file named after the track's take name, falling back to "Lorikeet take". I write float WAV without dither, so the samples match the take exactly. I'm reusing the existing writeAudio and WriteSource machinery rather than writing a separate dumper, which keeps format handling in one place. If a write fails I delete the partial file and record the reason, dropping its trailing full stop so the reasons join into one sentence.

On success I call keptElsewhere on the recording control so the take stops counting as only in memory. That also means a second call writes nothing instead of duplicating files. If every place fails, the message starts "A recording is only in memory, and Lorikeet could write it nowhere: " and lists each path with its reason, so the user knows where to free room.

Edge cases: a file sitting where the takes folder should be makes createDirectory fail. /proc accepts no new file even from root, which makes it a dependable unwritable place in tests. Several takes are handled independently, so one failure doesn't hide another's success. The CLI record command needs related care. It should check the output folder is writable before recording, by actually probing, since permissions alone don't tell. It shouldn't claim "The take is written as it records" when the take file was lost. It should only say "The take is kept in" when the take file is whole.

The test points XDG_DATA_HOME at a temporary folder, blocks the takes folder with a file, records 48000 frames, and confirms the take is only in memory. Offering only the blocked folder and /proc must yield no files, a problem naming both, and the take still only in memory. Then offering a writable "room" folder must yield one file inside it that reads back at the take's length and channel count, with sampled values matching sampleAt. After that the take is no longer only in memory, the warning stops mentioning it, and a repeat call writes nothing. The environment is restored at the end.